When a view is marked as showing foreign pages and displays a web page, that page can still ask the resource route for the application's own files, file system URLs or other private protocols, and the answers can be read from any origin. Such pages should reach only http and https through the route. The application's own pages must keep reading their files as before.

Today routeResourceRequest passes every routed request straight to m_client.handleResourceRequest, wrapped in the m_routingDepth counter, and never looks at m_foreignPages. So a remote document in a foreign view can send a file URL or a hybfile URL through the route and get the contents. The limit on file pages already exists through mayReadFileURL, which bounds what a file document of the application reads. That suggests the new check should only apply when the view's current document, url(), is not a file URL. Otherwise I would break the file pages that rule already governs. The check goes first, before the routing depth changes and before the client is asked. It fails the request with kURLErrorNoPermissionsToReadFile, the same code the header already uses for refused foreign loads.

I'll add two small helpers that parse with platform::URL::fromString. One says whether a URL is a file URL. The other says whether its scheme is http or https, compared without regard to case. A request URL that fails to parse counts as not web, so it is refused. A document URL that fails to parse counts as not a file, so the rule applies. The setForeignPages comment in the header needs to describe this. A test should load a hostile remote page in both the in-app browser and a BCWebViewController. It should try a file read and a hybfile read through XMLHttpRequest and fetch, and check that the file text never arrives while a web URL still returns 200. Then it should check that the application's own page still reads the file through the route.